When the installer is told to stop, from another thread or process, before its window exists, the window must never appear and no modal loop should run. The install job should still be stopped exactly once, with the usual cleanup (task removed, mutex released). Progress news that arrives before the window exists must not land on the calling thread's message queue.

Today InstallWindow::Exec checks exiting() first and calls ExitWindow(). That branch is one arm of an if/else-if/else chain, and after the chain the code goes on to ShowModal() and then StopInstallTaskOnce(). So an early stop still enters the modal loop on a window that was meant to stay hidden. The "already installed" arm returns, but the stopped arm does not. I will add an early return after ExitWindow() and flatten the chain, so the start-card path reads straight through. I prefer this to guarding ShowModal with a second exiting() check, because the intent stays in one place.

The return also skips StopInstallTaskOnce on that path. I need to confirm the job is still stopped once, probably through Exit() or ExitWindow(), and is not stopped twice. Separately, OnInstallEvent before an hwnd exists could post to a null window, and a null target lands on the thread's queue, so that path needs a look too. The test should pin down all of this: Exit from another thread, then Exec. It should check that there is no modal script run, no visible window, stops equal to 1, the log reading "remove task", "release mutex", and no stray message on the queue.